Shrinking a batch of large JPEGs to small sizes is slow, because every image is fully decoded at its original resolution before it is resampled down. For quick, preview-quality runs I want an optional fast mode that decodes only as much of the image as the target size needs. The output must keep the exact requested dimensions. The log must still report each image's true original size.

Today the header's decode entry point takes a path, flags and a limits struct. The result carries the bitmap and the declared width and height, and the run loop takes the image size from the decoded bitmap itself. JPEG can be shrunk by 1/2, 1/4 or 1/8 during the DCT almost for free. FreeImage's loader already accepts a requested size in the high 16 bits of its flags. So I'll add to the limits a callback that maps the declared size to the resample target. Then the decoder picks the largest denominator that still leaves at least twice the target in both directions, and the resampler does the rest exactly. I use a callback rather than a plain size because the target depends on the declared size, which is only known after the header is read. The result has to record the factor it used. Then the run loop can use the declared dimensions instead of the bitmap's for computeNewSize and for the message, and the output size does not drift.

Edge cases include the following. libjpeg rounds scaled sizes up, so the scale check uses ceiling division. A zero target means no scaling. A target larger than the image, or a target that is very wide on only one side, must fall back to scale 1. Tests should pin the scale choice on a table of sizes, including odd sizes such as 6001x4001. They should also check that a fast run reports 1600 x 1200 and writes 320 x 240, with output close to the full-decode result.